Several command-line tools each carry their own private copy of the same small helper. It turns a grid's cells into a text line, writing '0' for an empty cell. The file that reads positions and counts solutions also folds small letters 'a' to 'g' into capitals by hand, inline. These copies can drift apart and make the commands disagree about how a grid looks as text. The wanted outcome is one shared definition of this conversion and of the small-letter folding. Every command should print and read grids exactly as it does today.

In this file a local `Line` takes a `GridSymbols`, walks the cells and appends each character, or '0' when the cell is '\0'. The file uses it for the values and givens in `ReadPositionArguments` and for the grids in `RunCount`, both the batched path and the single-grid one. The rating/explain file and the game file keep identical copies. In `ReadPositionArguments`, the small print of a game is also mapped from lowercase 'a'–'g' to uppercase with an inline ternary. That ternary is the same expression a board-side helper uses privately in another file.

I am moving both into the shared header next to `IndexOfSymbol`. `UpperSymbol` becomes an inline constexpr there. `CellsLine` takes a `std::span<const char, kCells>`. A fixed-extent span seems the right choice over another `GridSymbols` overload, because it also accepts the game's `givens`, `played` and `values()` if they are arrays of `kCells` chars. I still need to check that each of those converts implicitly, the result of `values()` especially. Every call site of `Line` becomes `CellsLine`, and the inline ternary becomes `UpperSymbol(c)`. Both are drop-in replacements, so the output should not change. The definition of `CellsLine` must keep writing '0' for '\0' and pass every other character through unchanged.

Edge cases: a cell that already holds '0' or '.' must come out as it does now, not rewritten. Characters outside 'a'–'g' must pass through `UpperSymbol` untouched. Tests should pin down that a grid with empty cells gives a 256-character line with '0' in those places. They should also check that small print like "ab" in a game file sets the same bits in `shown` as "AB".